On Wayland the compositor places every window, and the window reports the origin as its place instead of where it was put. Saving then overwrites the remembered place, so the next run on a platform that honours placement opens in the wrong spot. The remembered place should survive a Wayland session.

Today DocumentWindow's Left and Top read contentPlace(), which comes from the window's geometry. On Wayland the program can neither learn nor set where its windows are, and the geometry gives back the origin. Whatever later reads Left and Top to save them, probably the prefs code, stores that origin. The setters have the same fault: setWidth and the others start from contentPlace(), so changing only the size also moves the intended place to the origin. I could special-case the saving code to skip the place on Wayland. But every caller would then have to know about it. Instead, I keep the last top-left passed to setContentPlace in an optional member, set only when the platform does not place windows, and have Left and Top return it when present.

The setters must then build their rectangle from Left(), Top(), Width() and Height(), so the kept place carries through a size change. A static platformPlacesWindows() tests whether the platform name starts with "wayland", which catches variant names too. The on-screen clamping that runs while loading prefs uses the same test: there it adjusts only the size, since moving the window means nothing. A test should check that after setLeft, setTop and then setWidth on Wayland, Left and Top still give the values that were set. It should also check that on other platforms they still follow the real geometry.